One row in the table-driven MemoryBudgetTest case list, "fits once the other's share is back", is split across two lines while its neighbouring rows each sit on one line. The table should read uniformly so rows are easy to scan and compare column by column.

The test GrantsWaitsOrRefusesByWhatOthersHold lists its cases as brace-initialised rows: a name, three sizes in kMiB, and the expected Decision. Every row fits on one line except "fits once the other's share is back", whose Decision::Wait drops onto a continuation line. That break was probably made for a column limit. Now the row is inconsistent with the rest and breaks the visual column alignment that makes the table readable. Joining it makes the row 13 characters wider than the "second big page waits" row above it, 100 columns in all. That should stay within whatever limit the formatter uses, though I still need to check that against the project's format settings.

This is purely a layout change. The values 900, 500 and 600 MiB and the expected Decision::Wait stay exactly as they are. No behaviour, test expectation or other code is affected, and no new test is needed. Only the existing test still compiling and passing matters.